The DVD player test MenuHighlightWaitsForTheMenuPicture builds its own scheduling-lateness probe inline: a jthread that sleeps 10 ms at a time and records the worst overshoot, which the test then stops and joins by hand. The same idea of measuring how late the scheduler runs our threads is useful to other timing-sensitive tests. The wanted outcome is one reusable probe from the shared test support code, used here. The test's tolerance should keep the same meaning: 200 ms plus the lateness the test's own looks met plus the worst lateness the probe saw.

Today the test starts a std::jthread that loops until stop is requested. Each pass it sleeps 10 ms and computes how many milliseconds past 10 the sleep took. It keeps the maximum in an atomic threadLateMs. After the ASSERT on the menu and the EXPECT on overTitle, the test calls request_stop and join by hand. It then adds threadLateMs to the allowed gap between the menu state, the menu picture and the highlight. That is an ad-hoc helper buried in one test, and other tests that need to soak up machine load would have to copy it.

I'll move it into a small class, test_support::SchedulingProbe, in tests/support/scheduling_probe.h. Its constructor starts the sampling thread and its destructor stops it, so there is no manual stop or join. It exposes the worst overshoot so far through WorstLatenessMs(). The test builds one where the jthread was and reads probe.WorstLatenessMs() in the allowed sum.

One difference needs a look. The old code stopped the probe before reading the value, so the figure was frozen. Now the probe keeps running until the test leaves scope, which means a read can race with a sample still in flight. The class must therefore keep its maximum in an atomic, or in something otherwise safe to read from the test thread. Reading while the probe is still live can only make the tolerance a little larger, never smaller, so that is fine.

Sleep, the 10 ms interval and the "over minus ten" arithmetic should keep their current behaviour. A negative overshoot never raises the maximum, which starts at zero. The header and any build listing for the support code also need adding. A direct test of the probe could check that WorstLatenessMs starts at zero and does not go negative, and that destroying a probe returns promptly rather than hanging.